The preemption watchdog wakes on a fixed 5 ms tick whether or not any block is running. That makes detection of a stuck or overrunning block coarse, and it wastes wakeups when nothing is running. The watchdog should notice a running block sooner, and it should wake far less often when idle.

Right now watchdog_loop sleeps kTickMs (5 ms) on every pass. It reads g_timeout_ms and walks the registered watches. A watch that isn't active gets its still_ticks reset and is skipped. Any other watch has its switches and progress counters compared against what was seen last. Because the tick is uniform, I can't tighten it to make preemption timely without also making the thread spin on an idle process, and I can't loosen it without hurting latency.

I'll make the interval adaptive. It becomes 1 ms while any watch reaches the switch and progress check, and 20 ms otherwise, tracked by a busy flag that resets after each sleep and is set when a watch passes the inactive skip. One side effect: the first detection after going idle can lag by up to one idle tick. That seems acceptable. When g_timeout_ms is disabled, the loop continues before any watch sets busy, so it stays at the idle rate. Anything that counts still_ticks against the timeout probably assumes 5 ms per tick and needs a look now that ticks are 1 ms. A test should check that a block exceeding its timeout is still preempted near the configured limit, not five times early.